Skinned controls such as the picture-only alpha button take keyboard focus with Tab, but they draw nothing to show that they have it, so a keyboard user cannot tell which control is active. Every skinned control that can take focus should show a visible focus indicator. It should look the same across controls and appear only when focus came from the keyboard.

Today CAlphaButton::paintEvent returns at once when m_picture is null. Otherwise it paints the picture, scaled to keep its aspect ratio, with smooth pixmap transform and a lit wash for some states. It never paints a focus cue, even though the constructor sets Qt::TabFocus. The other skinned controls (CGButton, CGEdit, CGComboBox, CAlphaEditEx, CAlphaButtonEx) have the same gap. I am giving them all one shared focus ring helper, with a Track call in each constructor and a call in each paint that draws the ring. Tracking probably handles the repaint when focus comes or goes.

For this button I am moving the picture drawing into its own DrawPicture. paintEvent always makes the painter, draws the picture only when there is one, and then paints the ring. That way a button with no picture still shows focus instead of returning early. DrawPicture wraps its work in painter.save and restore, so the render hint and any state it changes do not leak into the ring. A test should check that the ring appears on a focused button, with and without a picture, and does not appear when the button is not focused. It should also check the ring sits on top of the lit state.